In edged-only mode, the sharpen/blur filter copies the source pixels into the Gaussian buffer for every 32-pixel step that has no edge, even though the sharpen never weighs those values. That is wasted work on flat regions. The copy should be dropped, and the buffer must still never be read while it holds uninitialised memory.

Today, when edged_only is set, the AVX-512 row routines store the source row into g for each step whose Sobel is all zero. They do this through a small copy_step helper. The comment above sobel_gauss_rows_in says the same: the Gaussian "may hold the pixel itself" where the Sobel is 0. The sharpen weighs no Gaussian where the Sobel is the picture's lowest, which is 0, so the copy only costs loads and stores. I am dropping copy_step and the two calls to it, so those steps leave g as it was.

That creates one hazard. In ImageSharpenBlur::resize, gauss_ is only resized, so bytes the filter never writes would stay uninitialised. The sharpen may still read them even if it gives them zero weight, and a memory checker would flag that. I will fill gauss_ with 0 once in resize rather than each frame, and update the comments in both places. A test should check that output in edged-only mode matches full mode on images with flat areas.